Camera-related code has no log category of its own. Its messages either go under an unrelated subsystem or are not logged at all. That makes camera problems hard to filter and diagnose. Camera logging should get its own named subsystem, alongside App, Device, Display, Record, Screenshot and Update.

The logging header defines LogSubsystem as a uint8_t enum with six entries, and kLogSubsystemCount is a separate constant set to 6. Each subsystem gets a constexpr Log instance: appLog, displayLog, recordLog and so on. Camera code has nowhere to log except a borrowed category. I'll append Camera at the end of the enum rather than inserting it, so the existing enumerator values stay put. That matters if anything stores the values or indexes by them. I'll bump the count to 7 and add cameraLog next to the other instances.

The count is hand-maintained, so I have to update it in step. Whatever is sized by it, probably per-subsystem level tables or filters, needs to pick up the new slot. logSubsystemName is declared here but implemented elsewhere. Its switch or table needs a "Camera" entry, so I should check that file. Any name-to-enum parsing for config or command-line filters probably needs the same. A test should check that every enumerator below kLogSubsystemCount has a non-empty, distinct name, that Camera maps to its expected name, and that cameraLog routes lines tagged with LogSubsystem::Camera.